The trailing comments on the SystemInfo struct's fields don't line up into one column. The source should follow the project's uniform formatting, so that automatic formatting leaves the tree alone and diffs carry only real edits. Behaviour must not change.

In SystemInfo, the comments after processorType, processorName and processorId sit in one column. Those after processorFreq and colorCount sit in another, and the memory and disk fields (totalPhysMemory, availPhysMemory, diskFreeSpace) in a third. They probably drifted as fields were added by hand. A formatter that aligns consecutive trailing comments to the longest declaration in the run would move them. Here that declaration is the totalPhysMemory line, so every comment in the block should start in that column. I'll make the first five match the memory lines instead of hand-picking widths.

This is whitespace only. Names, types, default values such as processorFreq = 0, and comment wording stay as they are. The same pass reflows other files too: it joins long signatures or splits long statements, puts spaces inside empty braces, and realigns comment runs. So this file belongs in that sweep rather than going alone. No test is needed. A formatting check that reports no further changes is the only thing worth confirming.